Some window classes still carry terse legacy names such as Tgraphform, Tbudgetform, Tmonthbudgetform and Tmonthgraph, with matching header names like graphform.h. They should get descriptive names that say what each window is, so the code reads clearly. The benchmark that opens the expense graph has to keep building and running.

The benchmark BM_OpenExpenseGraph includes "expensegraph/graphform.h" and builds an expensegraph::Tgraphform from the built-in skin and the PaintOnce prompts. It then calls Run with an app and a callback that returns an empty optional. The legacy type becomes ExpenseGraphWindow and its header becomes "expensegraph/expensegraphwindow.h". The other windows are renamed the same way, for example budget::BudgetWindow, budget::MonthBudgetDialog and yeargraph::MonthGraphWindow. Once the old header is gone, this benchmark stops compiling. So it has to follow the rename, with the new include placed alphabetically before expensesummary.h.

I could leave a typedef or a forwarding header under the old name, but that keeps the name this work means to retire. A straight rename is cleaner. Nothing else changes: the constructor arguments and the Run call stay as they are. In the tests the objectName "graphform" stays the same, so lookups by name still work. The check here is only that the benchmark builds and runs as before. There is no new behaviour to pin down.